FindAround, the find-bar search helper, sits in the global namespace. So do other small helpers such as the settings loader and the caret-character functions. That makes name clashes likely and hides where each function comes from. I want each helper grouped under a namespace named for its purpose, so call sites say plainly which module they use.

Right now ReadmeWindow::findNext and findAsTyped call FindAround unqualified. FindAround searches forward from the end of the current selection, or backward from its start, and wraps once. It lives at global scope in its header and source. The test tst_readmeWindow::findAround calls it the same way. Other helpers across the project are being moved into namespaces, for example settingsFile and caretCharacter, the way characterDetails already is. So I'm giving this one a textSearch namespace, to match that style, instead of using a class with static members or leaving it global.

The declaration and the definition both need wrapping in textSearch. Every caller then has to qualify the name. Leaning on a using-declaration would hide the origin, which defeats the point. The call sites here are the two find paths in ReadmeWindow and the unit test, and I should grep for any others. Behaviour doesn't change, so the existing findAround test cases should pass as they are, with only the qualified call updated.